When a clerk edits a person in the people-modify dialog, another clerk may delete that person before the first one saves. Today the save still writes into the deleted record. The save should instead be refused as a changed record, as other dialogs already do.

In fnEditForm, m_loaded is a LoadedRow over MIRTPEOPLE keyed on ID=?. It takes its values from the recordset rs, and its column list is exactly writtenColumns(). A conflict can therefore only be detected when one of the columns this dialog writes has changed. A deletion only flips the YXX deletion mark and leaves those columns alone. So the unchanged-check passes and the edit is written into the deleted person. The fix is to add YXX to the watched columns of the LoadedRow. The retire dialog and the codes dialog (with CANCELFLAG) do the same thing. I don't want YXX in writtenColumns() itself, because it has to be compared, not written.

Because rs is handed to m_loaded.take, the SELECT that fills rs probably has to return YXX as well. I still need to check that query. The test should delete the person from another connection after the form has loaded, then save. It should get the changed-record refusal, and the row should stay untouched.